The length limits for logic text are declared separately in different headers. Standardization and variable expansion each keep their own 4095-character cap, and comparison tokens have a separate 1023 cap. Each of these can drift from the others and from the rest of the project. I want one shared set of limits that every part uses, so the behaviour stays consistent.

Right now the standardize header defines kMaxStandardText as 4095, the logic-reduction header defines kMaxExpandedText as 4095 and kMaxTestToken as 1023, and each is documented as its own rule. Standardized and expanded text are plainly meant to share one bound, yet nothing ties them together. I will drop these local constants and include util/limits.h in both headers. Text bounds will use kMaxLogicText. Token comparisons in compare_args will use kMaxValueLength, which probably matches the 1023 cap, though I should confirm the values in util/limits.h. The doc comments on standardize_derivation, standardize_logic and expand_vars have to name the new constant.

The fuzzer's abort check and the tests refer to the old names, so they change along with the headers. This test should keep pinning the inclusive edge. An input of length limit minus one gives a result of exactly the limit, and an input of the full limit fails with -1. The eval and expand tests pin token length at the limit (decided) and one over it (undecided), plus expansion landing exactly on the limit.